When a search is given a place it cannot use, the message shortens a long place to its start and end with "..." in the middle, so users can neither read nor copy the place they typed. The whole place should be shown. A very long one should still leave the box on the screen and readable, and Ctrl+C should copy the full text. Separately, cutting a catalogue volume and pasting or dropping it on or into another volume should be refused clearly, giving the reason and the target volume's place. Today the refusal is not explained consistently wherever it happens.

Today the "Invalid Path" message passes the place through PlaceInMessage. For anything longer than kMessagePlaceLength, that keeps the start and the end around "..." and takes care not to split a two-unit character. The catalogue tests expect that shortened form, both in the Find check and in ALongPlaceInAMessageBoxIsReadableWhole. The truncation is the problem. In a place the user gets wrong, the middle is often exactly the part that matters, and copying the message to fix the place yields a string that was never typed. I want the message to carry the place whole, so PlaceInMessage and its unit test can go once I have checked that nothing else calls it.

A whole place can be enormous: the Find test uses 100000 characters. A plain message box would then grow past the screen and push its buttons out of reach. One option is to raise the length limit, but that only moves the cut. Another is to put the place in the box's detailed text, but that hides it behind a button and splits the sentence. Instead, the prompt box checks how tall its wrapped text would be. When the text is taller than half the screen's available height, it puts the label inside a scroll area that wraps at the same width the box would use. Only the vertical bar shows, and the area is sized to that half-screen height. Shorter texts keep exactly today's layout.

The test has to pin several things down for each case: a path of many folders, one long name with nothing to break at, a run of two-unit characters, and a path of about 6000 characters that must scroll. The label text, with the zero-width break hints removed, must equal the whole message, including the closing quote. Ctrl+C must put that same whole text on the clipboard. The box's frame must lie within the screen's available geometry. Scrolling must happen only in the last case. The text's wrapped bounding rect must fit the room it has. When the label scrolls, that room is measured against the scroll area's viewport, limited to its width, rather than against the box.

The second part concerns volumes. A volume holds only what was scanned from its medium, so a cut volume must not land on another volume or inside one. The wording I want is "Catalogue folders and volumes cannot be copied or moved into the volume "<place>": a volume holds only the folders and files scanned from its medium." It should appear wherever the attempt is made. Paste stays disabled while the target is a volume or a list window showing one, and Ctrl+V there does nothing. A drag moving over a volume in the tree is not accepted, and the status bar shows the refusal. A drop that still reaches the frame's PasteItems, say onto a folder inside a volume, writes the refusal to the Output list without raising a prompt.

That probably touches the command-update logic for ID_EDIT_PASTE, the tree's drag-move handling and PasteItems; each still needs a look to find the shared check. The new test builds a "Tape" volume under Photos, cuts it, and tries the root-listed Disk, the Disk window itself, a drag over the Disk node and a move into Disk\Docs. It then confirms that Tape.qzs is still under Photos, that Disk still lists only Docs, and that no prompt appeared.

The multi-window media test gains a matching check. With a volume cut, clicking Music in the first window, which shows a volume, must leave Paste disabled, and clicking the tree's root must enable it, so the refusal does not leak onto valid targets.